When a host closes the plugin while a capture file read is stalled, the processor's destructor waits on the worker pool. If the job never finishes, closing can hang, or the late job can touch a destroyed processor. Closing should return after a bounded wait, and any late result should be dropped harmlessly.

Today the processor owns `workerPool` as a plain `juce::ThreadPool` member, and the `ChainLoader` is a by-value member built on `engine` and that pool. The destructor calls `loader.invalidate()` and then `workerPool.removeAllJobs (true, 4000)`, ignoring the result. If a job is stuck in a file read past that timeout, destroying the pool and loader regardless is unsound. The plan is to hold the pool through a `std::unique_ptr`. If `removeAllJobs` reports failure, the destructor releases the pointer so the pool's threads finish on their own. The loader becomes a `shared_ptr` from `ChainLoader::create`, so a late job can keep its own reference and hold nothing of the processor.

Because the pool is now behind a pointer, the existing tests that check that nothing is queued must change `p.workerPool.getNumJobs()` to `p.workerPool->getNumJobs()`. That covers both the same-text reload test and the back-to-the-playing-file test. Their meaning stays the same: no jobs are queued.

A new test should pin down the stall case. It uses a named pipe as the capture file so the read blocks, resets the processor while that slot is still loading, then releases the pipe. Closing must return, and the late result must be dropped.